When I type a character in the terminal that the open file's character set cannot hold, such as a Greek letter in a Latin-1 file, the editor still puts a byte in. The file then mixes two encodings. Such a keystroke should be refused with a beep and a short message naming the character and the character set it is missing from.

Today `typedForm` converts a typed code page 437 byte into the file's charset. When the converter has no form for it, `value_or(byte)` quietly falls back to the raw CP437 byte, and that byte lands in a UTF-8 or Latin-1 file. Fixing this inside `typedForm` would be too late, because the editor has already taken the key. So I check in `Terminal::keyWaiting` instead. There I peek at each key as the paste word is peeked now, and swallow a refused key before the editor ever sees it. I only consider keys whose high byte is zero and whose low byte is 0x80 or above. Extended keys and ASCII pass through.

I split the conversion into a helper that returns an optional, so the refusal and `typedForm` share one rule. The message is the character's glyph in UTF-8 followed by ": not in Latin-1" or ": not in UTF-8". `putText` currently shows every non-ASCII byte as '?', which would hide the glyph. The picture therefore needs to map UTF-8 text to CP437 cells. Tests should pin down that a Latin-1 file refuses a character like α, says so and beeps, while ASCII, extended keys and CP437 files are unaffected.